Playback that starts with sound underruns right away. The first frame's answer often brings only a little audio, and the stream begins playing on that first small write. It then stalls until a whole buffer has arrived, so the start stutters and the clock waits. Playback should begin smoothly, with enough sound already queued.

Today feedAudio calls m_audio->resume() as soon as anything is pending, so the sink starts on whatever the first answer carried. The answer that starts the run brings only what was decoded up to its frame, which can be far less than the sink's buffer. The device then underruns at once and waits for a full buffer again. awaitsFirstSound keeps requestDueFrame pulling frames only while bytesWritten() and pendingAudioBytes() are both zero. Once a small write lands, it stops pulling, even though the output has not really begun. I'll move the start decision into AudioOutput::pump(). It resumes a fresh stream only when pending covers the sink's bufferSize, or when enough time has passed since start() that waiting longer is worse than a short start. pump() must also run while the stream is suspended, or that decision could never happen.

Then feedAudio no longer resumes on its own. awaitsFirstSound asks whether the output is still filling, so requestDueFrame keeps fetching the next frames until the buffer is full. I'll note that resume() no longer starts what start() made; that now belongs to pump(). Tests should pin down three things. A small first block keeps the stream paused and frame requests flowing. A buffer's worth starts the stream. A trickle still starts once the wait expires. And an empty queue never resumes the stream.